The source doesn't match the project's formatter, so every formatter run produces unrelated churn. This file has one overlong statement and one condition split where it would fit on one line. The worst spot is the writer colour-depth table. The formatter packs it two formats to a row, with no hint of which depth each of the six numbers is for, so it is hard to read or review. The file should come out clean under the formatter, with no change in behaviour. The depth table should read as a grid: one format per line, aligned columns, labelled by source depth.

kWriterDepths maps each writer format id to six output depths, one per column that DepthColumn picks from BitsPerPixel. It is a plain constexpr array of TDepthRow. Right now the formatter flows it into pairs of rows with ragged spacing, e.g. FF_AVI beside FF_BMP and FF_FLIC beside FF_HAV. To tell what a PNG writer does with a 15-bit source, you have to count braces and remember which column is which. None of that affects behaviour. It just makes the table hard to review and easy to get wrong when a row is added.

I can't get a readable grid from the formatter by tweaking settings. Any alignment I add by hand gets undone on the next run, and a trailing comma alone still lets it bin-pack the rows. So I will fence the table with clang-format off and on markers and lay it out by hand: one format per line, values padded into columns, and a comment row naming the columns 8, 15, 16, 24, 32 and other. That header is only right if DepthColumn's switch really maps those depths to indices 0 to 4 and everything else to 5. I need to check that switch before committing to the labels; a wrong header would be worse than none. The values themselves stay exactly as they are, including the all-zero rows for FF_WAV, FF_MPA and FF_OGG. Those are probably audio formats with no picture depth, and they must stay in the table, in the same order, so lookups behave identically.

The guards should wrap only the table, not DepthColumn or anything after it, so the rest of the file stays under the formatter. Everything else in the file I leave to the tool. In FFConvExt_, the substr call that computes each extension is too long, so it wraps after the assignment. In FFCheckPictureSize, the CheckedMul3 overflow check and the FF_MAX_PICTURE_BYTES bound fit on one line together, so the condition joins up. Both are whitespace only. The error path, SetError with EG_IMG 1, and the zero return stay the same.

This is part of bringing the whole tree into line. Related files need the same treatment: the switch in UniKind_, the wrapped ternaries in the TGA reader, the include order in the format tests and a few long test expectations. Some neighbouring edits there are real comment and test updates, such as the GIF-under-a-bitmap-name test, and those are separate from this pass. For this file, the goal is that running the formatter again leaves it untouched.

No new test is needed for a formatting-only edit, since the existing format tests already cover writer depth choice and picture-size checks. What I should confirm is that the build is unchanged, those tests still pass, and a second formatter pass is a no-op. That last check is what shows the clang-format markers are correctly paired and placed.